The conversion fuzzer sets up its job by hand: it names the JPEG library format, turns on automatic depth, builds the save flags, and loads one watermark font for the whole process. Those run fields belong to the engine, and the harness drifts from what the front ends do. Each fuzz input should be set up the way a real run is and should get its own per-run resources. Then no input's drawing state leaks into the next one, and findings stay reproducible.

Today the harness keeps a process-wide static Settings with console defaults and a static ScopedWatermarkFont built from it. Every input's conversion therefore shares one font and whatever state goes with it, and that font comes from default settings, not the fuzzed ones. The job's output_library_format, automatic_depth and output_save_flags are also written out here by hand. The tests and the console front end probably used to do the same, and they now go through the engine's shared filler. So I drop the manual fields and call FillRunFields(s, formats, job), taking it from engine/conversion_job.h in place of save_flags.h.

For the font, I give each input its own RunResources and pass it to ConvertImageWithResult. That way one input's drawings are not carried into the next. I load the watermark font only when s.do_watermark == 1, so it follows the fuzzed settings. Keeping a static resource object would be cheaper, but it brings back the cross-input coupling that makes crashes depend on the order of inputs. I ignore the load's return value: a failed load should just exercise the no-font path. I still need to check that RunResources is default-constructible and what seeding it uses when none is given. The conversion worker tests already pass run resources to ConversionRun, so they cover the engine side. Here the point is that single inputs reproduce on their own.